Three VISA test suites each carry their own identical helper that reads a reply from a session into a string and reports the status. The copies can drift apart when one is fixed or changed. One shared helper should serve all three suites, and behaviour should stay the same.

In this simulated VISA fixture, Read is a member function. It allocates a string of `size` null bytes, calls viRead into it, stores the status in the out-parameter, and trims the buffer to the count returned. The other two suites, one built on the VXI-11 server and one on a socket server with a sim process, hold the same body, but there it is a static member. Nothing about it depends on fixture state, so a free function in a test-support header is enough. I'll put it in the kvt::test namespace in tests/support, next to SimProcess.

Each suite then pulls it in with a using-declaration inside its anonymous namespace. That keeps the existing Read(vi, size, status) calls compiling unchanged and avoids editing every call site. The Write helpers differ between suites, for example in how they check the written count on failure, so those stay local. I still need to check that the new header is picked up by the test build's include paths and sources. No new test is needed. The existing reads, including the chunked-reply reader, cover the behaviour, and they should pass exactly as before.